When a feed item or replay finds a downloaded copy already on disk, the download bar is filled with position equal to length equal to total. That describes a span starting at the end, so the bar does not read as fully downloaded. Separately, the play logic pushes capability and media-kind values to every screen, and no screen uses them. The bar should show the whole file present, from the start, and screens should receive only what they display.

Today, both PlayVideoItem (when the titled .mp4 copy exists) and Replay (when the task's local_path exists) call SetDownloadBar(full_bar, full_bar, full_bar). The host interface takes a position, a length and a total. The intent is that the bytes from position to position + length are there, so a full file has to be (0, full_bar, full_bar). Passing full_bar as the position starts the range at the end. I'll add a comment on SetDownloadBar stating that meaning so the mistake doesn't come back.

show_started also pushes SetCapabilities and SetMediaKind through on_screens. Neither value is used by a screen. Only the logic needs bit 0x10 of the first version word, to decide later seeks. So I'll drop both methods from PlayLogicHost and keep a single logic-thread LONG m_capability in place of the two atomics. m_aspect is only an intermediate for SetVideoSize and can go too. The fake host in the tests loses its "caps"/"kind" records and the assertions on them. The feed-item test should check that the bar shows "bar 0,1000000000,1000000000" exactly when a local copy exists.